The main form is meant to have an empty title bar, but Qt fills an empty title with the application's name, so that name shows up at the top of the window. The title bar should show nothing visible, and the window should still be identifiable to the desktop.

Today TForm1's constructor never sets a window title and relies on it staying empty. The existing test only checks that windowTitle() is empty, which passes even though Qt shows the application name when the title is empty. So the test pins the wrong thing. Setting a title string cannot work, because any real text would be visible. The fix I'm going with is a single zero-width space, U+200B. It is non-empty, so Qt keeps it, and it renders as nothing. The desktop then probably lists the window by its class. I'll explain that in a comment next to the call in the constructor.

The test has to change as well, because isEmpty() now fails. Checking for exactly "\u200B" would tie the test to one particular character. What I care about is that nothing visible appears. So I'll loop over the title's characters and require each to have category QChar::Other_Format, which U+200B falls under. An empty title still passes that loop, so the test rules out visible text but not Qt's substitution. That still needs some thought.